Saving the playing bank should not depend on the caller handing in a zeroed buffer. Hosts and blocks reuse the same storage, so stale bytes from an earlier copy must never show up in the saved bank. The existing test should demonstrate this.

The test ThePlayingBankIsTheSavedOneWithoutStoringIt sizes its buffer with getSizeBank() and passes it to filesaveBankPlaying. Because a std::vector of unsigned char starts zeroed, the test would still pass if some slots were never written. I am reworking how the saved copy is published. The shell will publish it from the non-audio path after publishEngineChanges, and a block will republish only when m_Saves.bStateChanged is set, no longer when texts are merely pending. So a copy gets refilled into slots that an earlier copy already used, and any skipped byte would carry old content.

I will fill the buffer with 0xA5 before the call, with a short comment explaining why. The checks that follow stay as they are: the snapshot still matches `before`, and getMultiPatchEditStatus(0) stays true. A fill byte the real save is unlikely to produce makes any slot left unwritten visible to whatever the test later compares against the bank. The end-to-end case, where an engine-set value reaches the next save, belongs in the shell tests.